Opening a large source file costs more than it should. Every byte is read into a fixed stack buffer, copied again into the text, and the text may still have to grow as it goes. A file that is too long keeps its memory until the result is dropped. Loading should take about one pass over the file and no spare copy. The results must not change: the same text up to the first zero byte, the same "too long" verdict, and the same answer on whether text follows a zero byte.

Right now read_source_file reserves min(size, most + 1) in result.text. It then loops reading 64K chunks into a std::array buffer. It memchrs each chunk, appends up to the zero, and checks text.size() > most after each append. At a zero it sets text_after_zero from the rest of that chunk, or from whether the chunk was full. Every byte crosses memory twice. On TooLong, clear() leaves the capacity allocated.

I want to read straight into the string. If file.size() is known, I size the text to size + 1. The extra byte lets the read itself show the end: a short read means EOF, so an honest file takes exactly one read. If the size is unknown or too small, the text grows by a block at a time. Nothing past the block that holds byte most + 1 can change the outcome, so I cap everything at cap = (most / ZeroBlock + 1) * ZeroBlock. That cap is always above most. Reading through to cap with no zero therefore still ends up TooLong. After the reads I do one memchr over everything read and take end as the zero's position or total. The file is TooLong when end > most. On TooLong I swap in an empty string so the memory is actually released. Otherwise I resize to end.

The subtle part is keeping text_after_zero the same. The old "block" was one read of up to 65536 bytes from the file start, so blocks sat on multiples of 65536. I rebuild that from end: block_end is the next multiple of ZeroBlock, clipped to total. The answer is true when any non-zero byte lies in [end, block_end) or when that block was filled completely. A file that fills the block is still taken to go on. Keeping blocks tied to file offsets, rather than to how much each read returned, makes the answer independent of read sizes.

Edge cases I need to cover:
- a negative limit, which gives most = 0 and cap = one block;
- an empty file;
- a file whose size reports 0, or that is longer than it claimed, which goes through the growth path;
- a zero as the very last byte of a block, and a zero at byte 0;
- a file of exactly most bytes, and one of most + 1.

Resizing zero-fills the unread tail, but that tail is cut off before anything looks at it, since memchr only scans total bytes.

Tests should hold sizes on both sides of 65536, zeros at and near block edges, and files trailing zeros to the end of a block or the file, compared against what the old loop gave. The callers probably pair this with moving the text into the editor and normalising line breaks in place, without copies. That wiring needs a look.